The end-to-end test harness always starts the server with its default cap on how far a refuelling's odometer reading may lie above the vehicle's km. That makes the server's new refuel-plausibility check hard to exercise with a small limit. Tests need to be able to set that cap per server run, and leave the default alone otherwise.

The test helper's ServerProcess builds the server's command line from ServerOptions. It passes the database and files directories, an optional `--access-ttl` when `accessTtlSeconds` is positive, `--quiet`, and a few more arguments. The server now refuses a refuelling whose odometer lies more than `config.maxRefuelJumpKm` above the vehicle's km, through `checkRefuelKm`. Tests can't lower that limit today, so reaching the refusal would take a huge jump in km.

I'll follow the existing `accessTtlSeconds` pattern. I'm adding an int `refuelMaxJumpKm` to ServerOptions, defaulting to 0, and passing `--refuel-max-jump-km` only when it is above 0. The server then keeps its own default whenever a test doesn't ask otherwise, so existing tests don't change. The server has to accept that flag and feed it into `maxRefuelJumpKm`, which needs a look. A test should set a small cap and check two things: a refuelling just within it is accepted, and one beyond it gets the 422 with the "nao e plausivel" message.